The dialog test that is supposed to show how a refused Add or Edit looks to the user has turned into a catalogue of every validation rule. It even includes one row where Edit succeeds, so the test branches on whether a message is expected, and for that row it skips the stop-box checks (icon, OK button, program title). The test should cover only refusals, check that presentation unconditionally on every row, and keep just enough rows to show the trimming and participant fill left in the fields, so that its name and its assertions agree.

Today `checkMessages_data` feeds `checkMessages` nine rows with six columns: kind, button, setting, agreement, direction and message. The rows cover a missing participant and a missing key on Add and Edit for deals, then several repo direction cases. One of those, "repo edit, direction alone", expects no message at all. To handle it, the test body compares the dialog texts against an empty list when `message` is empty and then checks the whole list row against `{"", "", "", direction, setting}`. Only in the other branch does it check `MessageIcon::Critical`, `MessageButtons::Ok`, `kAppTitle`, and that row 0 still starts with "1".

The comment above the test promises "each check as the user meets it: a stop box with OK and the program's title". Because of that branch, the promise holds for only some rows. The table also mixes two concerns. One is which rule fires for which input, such as lower-case "s", an empty direction, or direction alone giving `KeyMissingText(D)` even for a repo. The other is how a refusal is presented in the dialog. I want this test to be about the second concern only, so it reads as one unconditional story.

I could keep the table and just move the successful-edit row into its own test. That would still leave eight rows that each re-check the same box presentation only to vary which text appears. Which text goes with which input is better pinned where the validation rules themselves are tested. So I narrow the test to `refusals` with two rows. One is a deal Add with no participant anywhere, giving `ParticipantMissingText()`. The other is a repo Edit with participant setting "MC0001" and an empty key, giving `KeyMissingText(RevocationKind::Repo)`. Before I drop the lower-case, empty-direction, direction-alone and successful-edit rows, I still need to check that other tests cover them. Any that are not covered need a home elsewhere so no rule loses its test.

With only two rows, the agreement and direction columns are no longer needed. The agreement follows from the setting. When the setting is empty, I type " AG " so the participant check is the one that fails, and I expect "AG" afterwards, which shows the trimming ran before the refusal. When the setting is "MC0001", the agreement stays empty so the key check fails, and the participant field must show the filled-in "MC0001". For the repo row I type three spaces into `txtDirection` and expect an empty string back, so the direction trimming is also visible. `txtID` is typed as blanks and must read back empty in both rows.

The body then asserts, with no condition, that `dialogs_->texts()` is exactly the one expected message and that the last dialog is Critical, OK-only and titled `kAppTitle`. It also asserts that the list still has one row whose first cell is "1". `dialogs_->clear()` before `press` stays, so only the dialog raised by the button is counted. The QFETCH lines lose `agreement` and `direction`, and the `repo` flag still decides whether the direction field is touched.

Taken together, the test pins down the whole user-visible refusal: exactly one message, a stop icon, an OK button, the program's title, an unchanged list, and the fields left in their trimmed and participant-filled state. It covers both Add and Edit and both dialog kinds. The comment is reworded to describe a refused Add or Edit rather than "each check".